Reading IPTC records and listing an image's fields are each written out several times across the metadata code, and the copies have already drifted: the IPTC readers do not agree on every damaged or extended dataset. I want one way to walk the bare IPTC datasets and one way to list an image's fields, used everywhere. Stripping tags, keeping chosen metadata, reading IPTC values and reading a PNG comment should all behave consistently, so that a fix to one path reaches them all.

Right now this file has a private `tagFields` that lists an image's vips fields and filters them with `isTagField` on the spot. Another file has its own `fieldsOf` that does the same listing without the filter, and `commentOf` walks `vips_image_get_fields` inline. The IPTC reading is copied too. `keptIptc` and the IPTC `parse` both step through `0x1c` datasets, decode the extended length form, and stop on anything damaged. They differ in small ways, though. `parse` accepts an extended dataset whose length-byte count is zero, while `keptIptc` rejects it. `keptIptc` checks its bound by adding to `at`, while `parse` subtracts from the size.

I am moving both pieces into the internal namespace. One is an unfiltered `fieldNames`; `withoutTags` applies `isTagField` at the call, since the other callers want every field. The other is a visitor, `forEachIptcDataset`, that hands each caller the record and dataset numbers, the value, and the whole dataset as a `string_view`. `keptIptc` needs the whole dataset so it can copy it unchanged, and `parse` needs the value. A callback fits this better than building a vector. Each caller still owns its own filtering, and `keptIptc` can keep setting its `anyLeft` flag from inside the lambda. For bounds, I compare against `records.size() - at - 5`, which cannot wrap because the loop needs `at + 5 <= size`. I reject a length-byte count of zero or more than 4, so that size always fits.

In the header, I need to include `<functional>` and `<string_view>`, and `parse` has to cast `dataset` back to `uint8_t` when it indexes. Tests should check three things. A truncated trailing dataset ends the walk without losing the earlier ones. An extended dataset is read with its full header. Both readers now stop at a zero length-byte count.